A save whose folder flush fails after the move is reported as a failed save, although the new file is already in place. An access denied or a missing folder at that point is not reported at all. Callers need to see two things apart: whether the file was saved, and whether its folder's flush failed and with which error. The move may not yet be on disk.

Today `SaveFile` returns an optional `SaveFailure`, and the tests compare it with `std::nullopt` to mean the save succeeded. After the move, a disk error from the folder's open or flush comes back as that same failure, so a caller cannot tell "not saved" from "saved, but the folder may not be flushed". Access denied, which a file system gone read-only answers, is treated as a folder that cannot be flushed and passes silently. So is a folder that is gone. I want a result that carries the failure, if any, and separately the error of an unflushed folder. That is better than widening the failure's step list, because after the move the file really is saved. I also report access denied, file not found and path not found at the folder's open, and access denied at its flush.

In the test support I need `PrintTo` for the result, printing either the failure or "saved" and then the flush error. That keeps gtest messages readable. I also need a `kSaved` constant, a default result with neither part set, which plain successful saves are expected to equal. Equality on the result still needs a look. The callers that inspect failures move to `.failure`. The after-move table flips access denied to reported and adds the two not-found errors.